When the program runs without a display and the stored printer no longer exists, the print dialog currently counts as cancelled and the run exits 0. Nobody can pick another printer, so a lost print looks like success. The run should fail with exit code 1 and name the missing printer.

Today `runDialog` in `QtImagePrinter` reads the saved settings and works out a `shownChoice`. When `platform::isHeadless()` holds and `shown.missingPrinter` is set, it only writes `missingPrinterText` as a diagnostic. It then reports "no display: the dialog … counts as cancelled" and treats the run as a user cancel, so the exit code is 0. In a headless run there is no one to choose another printer, so calling this a cancel hides a real failure. The fix is to throw `Error(missingPrinterText(...))` in that branch instead of writing the diagnostic. I rely on the existing error path to print the message and exit with 1. The headless case with no missing printer keeps the cancelled wording.

Two tests still expect exit 0 and "counts as cancelled", and both need updating. One is the print-only test with "Gone Printer". The other is the CUPS test with the `GoneAway` queue. They should pin exit code 1, the message "ﾌﾟﾘﾝﾀ <name> が見つかりません", and that nothing is spooled: no PDFs, and unchanged job counts on both queues. I am also tidying the enum values to `kPrint` and `kSetup`.